When a user aligns a very long script, pressing cancel does nothing until the frame search starts. Converting the script to phonemes and building the lattice can take a long time first, and during that time the cancel request is never checked. Cancel should be answered during those early stages too. The run should then end at once with the cancelled code and write no results.

Today the tone-alignment tests check cancellation only during the search. CancelAfter counts calls to Progress and reports cancel once its budget runs out, and CancellingStopsTheWholeRun confirms that a cancel stops the run after one call. Nothing checks that a long script is polled before any frame is searched. So if transcription and lattice building never call Progress, a cancel is ignored for the whole of that stage. The transcriber is gaining a SetProgress hook that is polled while the text is read. The aligner probably needs to pass its progress object through to the transcriber and poll again while the lattice is built, always reporting zero frames done. I prefer reusing the one CProgress interface over adding a separate cancel flag, because callers already supply it.

The test should use a script far longer than the audio: 12000 alternating words against a two-word utterance. For budgets of 1, 2 and 3 calls, the run must return kErrCancelled, and Progress must be called exactly that many times, so nothing polls after the cancel. It must also leave no records. To show the cancel came before the search, I'll make CancelAfter remember the done argument of its last call and require it to be 0. This only holds if the early polls report 0 and the search never reports 0 done frames. The existing test's callers are unaffected, since the new field is only recorded.